On systems where the designed font isn't installed, the main window's and the New canvas dialog's static labels get a substitute sans-serif face that can be wider. Their text then gets clipped inside the fixed-size labels. Every label should show its whole text, whatever font stands in.

Right now each window takes its own font and sets the SansSerif style hint on it. The aim is that a missing design font falls back to the system's sans-serif. That handles the fallback face, but the labels keep their designed sizes: the main window uses SetFixedSize and the dialog calls setFixedSize(size()). A wider substitute font can therefore overflow a label and cut off its text. The same three-line block appears in both TForm1 and TForm2, so I'll move the font choice into a shared helper in a platform Fonts header. I'll add a second helper that shrinks a label's font until its text fits the label's width. I'm shrinking the text rather than growing the labels, because growing them would disturb the fixed window geometry that the geometry tests probably pin down.

In TForm1 I'll apply the fitting to StaticText1 and StaticText2. In the dialog I'll apply it to Label1, StaticText1 and StaticText2. The fitting has to run after setupUi and the font setup, and before the window size is frozen. The test should walk Form1's labels (Label1, StaticText1, StaticText2) and the same three in Form2. For each one it checks that horizontalAdvance of the text is no more than contentsRect().width(). It should also check that the dialog's Label1 still lies inside the dialog's rect.